When the pane strip is too narrow for all of the course's labels, the last label keeps its full text and the earlier ones get cut or vanish. The labels should keep priority in their own order, with the earlier ones kept whole first, and the group should still sit flush against the strip's right end.

Today `PaneStrip::arrange` works right to left from the strip's right end. It cuts each label to whatever room the labels to its right have left, so the rightmost label, which is the last in the course's order, always wins and the first label gets what remains. I want the opposite priority. I will walk the labels in order and cut each to the room the earlier ones left. Only once all widths are known do I place the whole group against `right`. The total room, the strip width less the hint's share when `hintShown`, can then become const. The running remainder has to live in its own variable, and the placement pass after the cutting loop needs rewriting, probably using the `labels` and `widths` arrays.

While I am in `fitted`, I will replace the assignment through a conditional lvalue in the binary search with a plain if/else. It does the same thing and reads more clearly. Once room runs out, `fitted` returns an empty string because `fits` is zero, so later labels collapse to nothing. A test should use a narrow strip and check three things: the first label is whole, a later one is truncated or empty, and the group's right edge still meets `right`, with `kGap` kept between labels.